In the algebra window, if I run an operation and then change the star rule before looking at or saving the result, the result box and the saved file follow the new rule, not the one the stars were placed with. The listing can then show stars that were never computed, or drop ones that were. The shown and saved result should always match the rule it was computed with.

Right now `Calcular` builds `resultado_` and calls `PonerEstrellasResultado` with `regla`. But `TextoResultado` later reads the session's current `regla` to decide whether `EscribirListadoApuestas` prints stars, and `Guardar` passes that same current `regla` to `GuardarResultadoAlgebra`. Loading, clearing a system or picking another operation drops the result, but changing the star rule probably does not. So `hayResultado_` stays true while the rule it describes has moved on. The fix is to remember the rule at the moment of calculation in a new member, `reglaResultado_`, set just before `hayResultado_` becomes true. Both the text and the save then use that stored value.

I could instead drop the result whenever the rule changes, like the other settings do. But that throws away a finished run over a setting that only affects interpretation, and the header comment should simply say the result keeps its rule. The member needs a default, `DosFijas`, though it only matters once a result exists. A test should run an operation with a starred rule, switch to `SinEstrellas`, and check that the text still lists stars and the save is written with the original rule. It should also check the reverse, and that a fresh run picks up the new rule.